Hot list sheets currently open as plain sheet documents. They do not round-trip their hot-list settings through saved files: refresh rate, item count, the any-list choice, the chosen list names and the filter. They also have no Basis column value. They should behave as real hot-list documents that save and load these keys and show ranked rows. Their list data requests should also reach the market feed.</reasoning_effort>

The installer registers every sheet doc kind with one factory lambda, new CSgDoc(kind). That includes DocKind::HotList, so a hot list opened from a file or the menu gets the generic sheet document. There is no place for hot-list settings, engine rows or per-row basis and rank. A dedicated CHotListDoc now exists in sheets/hot_list_doc.h. I want the HotList kind to construct it while the other kinds keep CSgDoc. The simplest route is to branch inside the existing lambda on kind == SheetKind::HotList. That keeps the loop over doc/sheet kind pairs and the shared view factory intact, rather than pulling HotList out into a separate registration with its own view wiring.

The document also needs its own install step, InstallHotListDocument, called next to InstallOptionSheet. Sheet list requests need a feed, so in InstallSheets I wire InstallSheetListRequests to TheDataSetManager().GetFeed(), the same source the hot-list hooks use. One thing to watch is the data set manager's pending count. The idle drain runs only while it is nonzero, so newly queued requests must count or hot-list subscriptions would never attach. Its test should pin that ten freshly queued subscriptions report 10 before the first drain. Tests for the document should cover several cases:
- the [HotList] file round trip with its keys in order
- a read that replaces names instead of appending
- rows carrying symbol, basis and rank, where basis comes from the third field when the set has more than two fields, or else the description, and is empty when several lists are chosen